The program can only be run from its build folder: it looks for its help and font files beside the executable, and it has just one icon, drawn at a single fixed size. To install it under a prefix like any desktop program, it needs icons at the sizes a desktop icon theme expects, laid out as <size>x<size>/apps/zwilline.png. The picture maker should be able to draw the emblem at any requested size. At sizes other than the native one the drawing must come out smooth and keep its shape, not be a blocky upscale.

Today DrawIcon builds an IconSize by IconSize ARGB image, fills it transparent and paints two pages with integer geometry. DrawPageShape outlines each page with a QPolygon through the integer corners of the page rect, with the folded ear cut Ear pixels in. At the native size a one-pixel pen on those integer points lights exactly the wanted pixels. If I simply scale the painter and turn on antialiasing, those integer coordinates fall on pixel edges. The outline would then straddle two rows of scaled pixels and come out blurred and off by half a pixel.

So I keep a single drawing and add DrawIconAt(size). DrawIcon becomes DrawIconAt(IconSize), which keeps the native icon as it was: no antialiasing and no transform. For any other size I enable Antialiasing and scale by size/IconSize. Redrawing per size with hand-tuned geometry would give more control, but it would double the artwork. For the scaled case to look right, the page outline has to run through pixel centres. That means adding 0.5 to left, top, right and bottom and switching to QPolygonF. At the native size a one-pixel aliased pen at x+0.5 should still cover the same pixel column, so the base icon should not change. That needs checking against the existing PNG. The text lines drawn by DrawPageText may show the same half-pixel issue when scaled, and I should look at them too.

The maker's main needs an --icons mode that calls DrawIconAt for each size and writes <size>x<size>/apps/zwilline.png. The build and install rules then have to invoke it for the theme sizes. A test should check that DrawIconAt(IconSize) is pixel-identical to the old icon, and that another size gives an image of exactly that size with a transparent background.